The multi-file dialog needs the whole main form just to read the settings, report errors and fill the main form's InFiles, OutFiles, DictFiles, MultiInPlace and MultiKeepBackup. That makes it hard to build or test alone. It should depend only on what it actually uses: the run's plan, the settings, the message reporter and the settings file path. Its error codes should be named rather than bare numbers.

There is also a bug in the default "Out" folder on the output page. When the settings work in place, the default should sit in the input's folder, where the temporary output goes. Today it always follows the output path.

Today `TMultiForm` holds a `TXamoMain&` and reaches through it for everything. `FormCreate` reads `*main_.Ini` to seed the two list boxes, the in-place checkboxes and `Edit1`. `UpdateCaption` reads `main_.Ini->Mode`. `ReportDialogError` goes through `main_.Msg`, guarded against null. The run check in Button3 writes the main form's run lists directly. The dialog really needs four things: a place to put the run, the settings object, the reporter, and the path the settings reload from. Taking those as references decouples it from the main form. Tests can then hand in a plain `CIni`, a `CMsg` and a plan without building the whole application.

I considered keeping `TXamoMain` and only narrowing its use. The constructor signature would still drag the main form's header into every test, though, and Button3 would still mutate someone else's fields. Instead the constructor takes `RunPlan&`, `CIni&`, `CMsg&`, the ini path (moved into a member) plus the existing parent and optional shell. The `TXamoMain.h` include goes away. Since `msg_` is now a reference, the null check in `ReportDialogError` disappears, and the caller must always supply a reporter. The startup code that constructs the dialog needs a look so that it passes these four things and reads the run back from the plan. The main form's old run-list fields are probably no longer filled by the dialog at all.

`ReportDialogError` currently takes an `int` from 1 to 13 and silently returns on anything else. I'm introducing a scoped enum whose enumerators keep those same numeric values, so the codes still line up with the documented messages. The switch covers every enumerator, so I drop the `default: return;`. That way the compiler's switch warning flags any enumerator added later without a message. The catch is that a value cast in from outside the range would now report an empty message instead of nothing. With the enum type at every call site, that should not happen. The message texts themselves stay exactly as they are.

The output-page default has a real mismatch. The comment says the "Out" folder goes below the input's folder when the settings work in place, but the code always uses `path::FolderPart(ini.OutPath)`. When working in place, the temporary output is written beside the input, so the sensible default is `path::FolderPart(ini.InPath) + "Out"` when `ini.InPlace` is set and the output path's folder otherwise. I'll rewrite the comment to say that. I'll also make the font comment name the face, "ＭＳ Ｐゴシック", rather than describe it vaguely.

Alongside this, the Button3 file builds a plan from the list boxes (made full paths first), the in-place checkboxes and the output fields. It hands the checks to the plan and maps each refusal back to a dialog error. The member `BrowseStart` becomes `browse_start_`. The header's description of the modal result now says the plan it was given holds the run.

Tests should pin down several things. With `InPlace` true, `Edit1` starts as the input's folder plus "Out", and with it false, the output's folder plus "Out". The caption shows the settings' `Mode`. Each `DialogError` reports its exact text as an error through the given `CMsg`, with the prefix text only for the open, read and write codes. A successful "実行" leaves the passed plan filled. A refused one leaves the dialog open with one message and, probably, the caller's plan untouched.